Native functions currently have no single way to allocate a GC object for the runner that called them. They also cannot set extra header flags on the new block at allocation time. Natives need one allocation entry point that starts from their call context, allocates through the VM on that runner's behalf, and can tag the block with flags from the start.

Today the core allocator is reached as VMCore::gcAlloc with a size, a VMObjectType and a message context. A native only holds its VMCallContext, so it has to find the VM through context->runner()->vm() and pass context->messageContext() itself. Setting header bits is a second step done by hand through VMObjectHeader::of. I'd rather have that in one place than repeat it in every native. I'm adding a free function next to the heap code. It is declared in the heap header behind a forward declaration of VMCallContext, so that header does not have to include the context header; only the .cpp does.

The flags stay opaque and scoped, and they are ORed onto whatever the allocator already set, so nothing the allocator sets gets cleared. If gcAlloc returns null, I return null without touching any header. A zero flags value skips the write. Tests should check three things: the flags are ORed on top of existing header bits, a failed allocation returns null without a crash, and the message context reaching gcAlloc is the calling context's. Natives that allocate some other way probably need a look to switch them over.